Building a reflection list with RefCalc can take a long time on large cells. While it runs, the caller has no sign of how far it has got, so a user interface can only show a busy cursor and cannot show a progress bar. The caller needs a way to be told, now and then while the list is being built, what share of the work is finished, from 0 to 1. These updates may come from any of the building threads. The built list itself must stay exactly as it is today, and so must the results for any thread count.

RefCalc runs in stages. It first generates reflections into per-thread slabs. When the cell has sites, it fills in structure factors through structureFactorsOfRows, using parallelRows. It then sorts the kept rows by increasing s with a selection-sort arrangement, and finally formats the text lines in parallelRows blocks of 512. None of these stages tells the caller anything. ReflectionListInput gets an optional callback that takes a fraction. RefCalc reports fixed shares at each stage boundary: 0.1 after generation, 0.6 after structure factors, 0.7 after the sort. Inside the two long parallel stages it reports finer steps.

For the structure factors, the work lives in the other unit, so structureFactorsOfRows has to take its own optional progress(done, total) argument. It goes after the PhaseSumUnit default, which means RefCalc must now pass widestPhaseSum() explicitly. Inside, an atomic counter accumulates end - begin after each block and reports it against computed. I map that onto 0.1 to 0.6. The alternative is to have RefCalc call structureFactorsOfRows in chunks and report between them. I reject that because it would serialize the parallel work and could change how the blocks are split. Line formatting uses its own atomic counter and maps onto 0.7 to 1.0.

The callbacks fire from worker threads, so the documentation has to say so. Callers must tolerate concurrent calls. Because each worker adds its block and reports the returned total, the values a caller sees may arrive slightly out of order, but the final block always reports 1.0. An empty kept list never enters the line-formatting loop, so the division by kept.size() is probably never reached, though I should confirm parallelRows does not invoke the body when there are zero rows. Tests should check that the reported values stay within 0 and 1, that the last one is 1, and that results are unchanged with and without a callback.